Setting a password over unencrypted books from an earlier version encrypts the database file in place right away, before the new key is saved. If saving the key then fails, the books on disk are already encrypted under a key that was never stored, and the user can no longer open them. The plaintext file should stay as it is until the key is in force, and only then be swapped for the encrypted copy.

Today migrate_to_encrypted does everything in one step. It removes any stale copy at path + ".enc", opens the plaintext file, attaches the copy with the key, runs sqlcipher_export, detaches, and then renames the copy over the original. The books code calls it while opening the books, which is before the key files are committed. So the rename, the step that cannot be undone, happens too early. I don't want to move the whole migration to after the commit, because the copy has to exist and be opened with the key first. That open is what shows the key works before we commit to it. So I am splitting the function at the rename. migration_copy_path names the copy. export_encrypted_copy builds the copy beside the file, and its connection closes when it returns, before any rename. put_copy_in_place does the rename. migrate_to_encrypted stays as the two called in order, for any caller that still wants the single step.

The header needs the three new declarations. The books code will export and open the copy before the commit, remove the copy if that fails, and call put_copy_in_place, then sync the folder, only afterwards. A stale copy is still cleared before each export. Tests should start from old plaintext books. If the key commit fails, the original file should still be plaintext and no copy should remain. If it succeeds, the file at the path should open with the new key and still hold the earlier posting.